Several places in the extension each wrap PyUnicode_FromFormat in their own way, each with its own null check, error throw and reference handling. That copying is easy to get wrong. One shared way to format Python objects into a string is wanted, so the error handling is the same everywhere.

Today this file has its own helper, formatted. It calls PyUnicode_FromFormat with a single quoted name, throws nb::python_error on null, and steals the result into an nb::str. The connection pass has a two-argument format_text that does the same thing. The net code does it inline three times, and a number helper repeats the null check for PyNumber results. I'm moving all of this into the shared header. A checked function turns a new reference into an object or throws the pending error. A variadic format_text template converts each argument through nb::handle to its pointer. Either a handle or an object can then be passed, and one template covers the one-argument and two-argument cases. The alternative would be to keep a separate local overload per arity, which is what caused the copies in the first place.

In this file, run switches to format_text(pass.text_format, quoted(name)) and the local helper goes away. The arguments have to stay real Python objects that match the format: %S calls str() on its argument, while %U requires a str. A test should check that the report text for each instance pass is the same as before, with the quoted instance name substituted. It should also check that a failure inside PyUnicode_FromFormat reaches Python as an exception rather than producing a null string.